The source has drifted from the project's formatting style. Constructor initializer lists are split one member per line where they should be packed onto as few lines as fit. Trailing comments in the RSA part enum are not aligned the same way. Bring these files back in line with the configured formatter so format checks pass and later diffs stay free of whitespace noise.

The RsaEngine constructor puts each member initializer on its own line: m_n, m_e and m_d, each built by CopyIfPresent from a part of numbers, then m_ctx from NewBnCtx. The HashProbe constructor does the same with its five members. The formatter probably bin-packs initializers up to the column limit, so re-running it would join them two to a line. The RsaPart comments also need one more space of padding. I'll apply the formatter's output instead of editing by hand, so the result matches exactly what the check expects.

The behaviour does not change. Members are still initialized in declaration order, and the zero-base check that throws "no base" stays the same. Other files may have the same drift and need a look. The existing tests are enough to cover this. A formatting check in CI would catch it if the files drift again.